Today each player choice is saved on its own, each with its own locked write of the settings file. Several command-line choices therefore mean several saves before the first window. A wait on another copy's lock happens before any window can show a note about it. The key dialog's OK with several changed keys also means several saves. I want the choices of one action saved together in one locked write, and no write at all when nothing changed.

Now SetPlayerSetting inserts the value into the in-memory choices map, then takes a SettingsLock. It reloads the file through SettingsStore so that other copies' results stay, saves one key, and writes. Every caller that sets several values pays for a lock and a write each time. The startup loop in RunTavolnik checks the held value against the given one by hand and calls ChooseValue for each command-line choice that differs, before the title exists. I want to split holding from writing. HoldPlayerSettings takes a list of choices and updates the map. It returns only those that actually differ from what is held. WritePlayerSettings then does one locked save of that list, and it returns true at once for an empty list, so no lock is taken. SetPlayerSettings and SetPlayerSetting become thin compositions of the two, so existing callers keep working.

The split lets callers apply a choice right away and write it later. The options screen can update volume, language and style before the save. Startup can hold the command-line choices, show the title, and write them once inside WatchFirstPaint, naming all the changed choices' flags in one failure message. A value already held is skipped, which replaces the startup comparison. The test should count lock-file creations: one for several changed choices, none when nothing changed or an option is set to its current value.